The font symbol tests split measuring into two separate cases: one for summing advances and the limit, and one for markup runs and short tails. Both cover one measuring concern. Merge them into a single test whose name says it sums advances, stops at the limit and skips markup.

Right now there are two tests. MeasuringSumsAdvancesAndStopsAtTheLimit checks empty text, summed widths and the limit behaviour; for example, "abc" under a limit of 100 measures 21 and leaves the limit at 100. MarkupRunsTakeNoRoomAndAShortTailEndsTheText then calls measureMarkupRuns through a small run lambda and a one-character FONT_STYLE_MARKER string. Both exercise the same measuring path, and the same kind of consolidation is happening in the JPEG reader and text markup tests. So I am folding the markup checks into the first test body and renaming it MeasuringSumsAdvancesStopsAtTheLimitAndSkipsMarkup.

I am only moving code. No assertion changes, so the expected values stay exactly as they are, including 28 for the "ab", marker, "{FF0000}cd" case. The run lambda and the marker are declared only after the limit checks, so nothing earlier uses them and nothing clashes. The one risk is that a failure in the limit checks could now hide the markup results. EXPECT_EQ does not abort, so the markup checks still run and report. Gtest filters that name the old tests will need updating.